On the command line, --working and --worksheet always work a quadratic out by the formula. Users, mainly teachers and students, want to choose the method they were taught: completing the square, factoring, pq, half-b or at once. They pick it with a --method option, so that printed workings and worksheets match the lesson.

The command-line entry points PrintWorking and PrintWorksheet call ui::WorkingTextOf and ui::WorksheetOf with the equation or file, commandLine.accuracy, the system decimal separator and rightToLeft. Nothing tells them which method to use. Both functions can now take a WorkingMethod, and it defaults to Formula, so existing callers still compile. The command line, though, never passes the user's choice, so a parsed --method would be ignored. The fix is to forward commandLine.method into both calls. I thread it through the existing calls rather than setting some global choice. This keeps the method explicit per call, and WorksheetOf already passes it on to each WorkingTextOf.

Parsing is probably handled elsewhere. The command-line tests already cover it: two of the accepted names, the fault text for an unknown method, the rule that --method goes with --working or --worksheet, and the default of Formula. What still needs pinning down here is the output side. A --working run with --method half-b should print the half-b steps, and a worksheet run with --method square should show completed-square working. When no --method is given, the output should still be what the formula produces.